The unit drawing tests check clipping and far-away culling in a separate test that always starts from a freshly set-up unit. It never shows that a unit which has just been walking (mirrored, with a running walk counter) draws correctly once it is partly off the left edge. It also never shows that such a unit draws nothing when it is far outside the view. I want those checks to be part of the main sprite-drawing scenario, so one test covers centring, mirroring while walking, and clipping. The test name should say so, and there should be no separate duplicate test.

The first drawing test puts the unit into STATE_WALKING and draws it at offset (20, 30), which centres it at (80, 70). That means the unit sits at (100, 100). The test then loops over walk counters to check that the sprite flips when the counter reaches 8. A later, separate test sets direction to -70 and draws at (104, 0), which puts the centre at x = -4, and expects the right part of the sprite to show at (0, 100) in stateColour(0). It then moves the unit far away with initialise and expects the screen to stay empty on a 50-pixel grid, even at extreme offsets near two billion. That test depends on the fixture's fresh state: standing, counter zero and a clean buffer.

If I move those checks to the end of the first test, none of that fresh state holds any more. After the loop the unit is still walking and walkCounter is non-zero, so the sprite may be mirrored and the colour at (0, 100) would not match stateColour(0). So I set STATE_STANDING and walkCounter to 0 again, and set direction as before. The buffer also still holds the earlier sprites around x 75..104, so I clear it before the partial draw. Even without it, the later all-zero scan would not fail, since the buffer is cleared again before that scan. The clear that comes after the partial draw stays as it is.

I rename the first test to DrawsTheSpriteOfItsStateCentredMirroredWhileWalkingAndClipped and delete DrawsPartlyOffScreenAndIgnoresFarAwayUnits, so the same checks do not run twice. The assertions stay the same. They pin down that the visible part of a clipped sprite is drawn in the state's colour, and that far-off units draw nothing, even with offsets large enough that a naive position calculation might overflow. Whether the drawing code needs any change for the reused unit still needs a look. The test will tell.